The browser build's page windows (message, input, ranking, settings, about, error, the replay list and the end-game-for-replay question) each repeat the same steps. They open the window with a JSON request, parse the reply by hand, dig out the "action" and any text field with their own type checks, and close the window. The replay code has its own copy of the action parsing. The surface-to-RGBA pixel conversion is also written twice, once for kept pictures and once for presenting the field. I want one shared way to ask a window and read its answer, and one pixel conversion. Every window should behave exactly as it does today.

Right now this file has two answer helpers in its anonymous namespace. `Answer` parses the reply text without throwing, and `Action` returns the "action" string, or an empty string when the reply isn't an object or the field isn't a string. Every dialog calls `browser::OpenWindow` with a dumped JSON object, wraps any result it reads in those helpers, then calls `browser::CloseWindow`. `InputBox` repeats the `contains("text")` and `is_string()` checks inline. `ShowSettings` checks `contains("values")` on the raw answer. The replay window has its own `Action` that also fills a `key` out-parameter. `Keep` builds an RGBA string pixel by pixel through `Pixel(x, y)`, while `WebPlatform::Present` does the same work through `Data()`. None of this is wrong, but it is one rule written in several places, and they can drift apart.

I'll parse an answer once, into a small value that holds the action string and the whole body. The body is forced to an empty object when the text doesn't parse or isn't an object. Then the "is it an object, is the field a string" question has exactly one answer. A `Text(name)` accessor covers "text" in the input box and "key" in the replay list, and it returns "" when the field is missing or isn't a string. That matches what `InputBox` and the replay `Action` already do. On top of that I'll put three entry points. One opens a window and returns its answer. One reads the next answer of a window that is still up, which is what settings needs for 更新. One opens, answers and closes in a single call. They belong in the header so the replay window and `WebPlatform::RunPageWindow` can use them as well. I prefer this to turning `Action` into a shared function with out-parameters, because then callers would still juggle raw JSON.

Each dialog then becomes short. The ranking loop turns into a `while` that asks again with fresh `RankingRows` after each `ResetRanking`, and it closes once the action is anything other than "reset". Settings loops while the action is "apply" or "ok". It applies the values if the body has them, stops on "ok", and otherwise waits on the next answer. That is the same order as the current `for (;;)`. Because the body is always an object, `contains("values")` is a straightforward check. `MessageBox`, `ShowAbout` and `ReportError` ignore the answer and only open and close.

For the pixels I'll write one shared conversion that fills a byte vector in R, G, B, 0xFF order from each 32-bit pixel, taking red from bits 16–23, green from bits 8–15 and blue from the low byte. `Keep` will pass it a local vector. `Present` will pass it its reused `rgba_` buffer so no allocation happens per frame. The Data()-based loop in `Present` treats the surface as width×height contiguous pixels. I need to confirm `Keep`'s pictures have that same layout before it stops reading through `Pixel`.

In the replay window, the key used to be set only when the action was a string, and it was left over otherwise. Reading it fresh from each answer is cleaner, and I'll check that the fallthrough branch, which probably ends the loop, still behaves the same. The end-game question becomes one condition combined with the one-shot ask. `RunPageWindow` currently passes the window's raw answer to `ApplyLooks`. It will instead read the looks from the page after the window closes, so I need to check that `browser::PageLooks` returns what `ApplyLooks` expects.

Tests should pin down the parsing first. Malformed text, a non-object, a non-string action, and a missing or non-string text field must each give an empty action or text. The pixel conversion needs a known pixel checked for byte order and alpha 0xFF. I'd also cover that the ranking reset is asked again with updated rows, and that settings "apply" keeps the window up while "ok" closes it.